Printing long listings is slow and the output files are larger than they need to be. Every text item is laid out again and drawn inside its own save, clip and restore, even when the same text lands in a box of the same size thousands of times and fits it completely. The pen also switches back and forth between texts and rules. Where one band's rule below meets the next band's rule above, the same line is drawn twice. Pages must look exactly as they do now, including the cut-off of overlong left-aligned lines, but print faster and produce leaner output.

Right now `paintItem` builds a fresh `QTextLayout` for every text it prints. For a non-wrapping, left-aligned line that overflows its box, it first runs a probe layout and cuts the text to the characters that start inside the box. It then saves the painter, sets the font and a clip rectangle, draws every line whose top is inside the box, and restores. `paintBand` draws rules itself. The `Pen` enum makes `textPen` and `rulePen` swap the painter's pen each time texts and rules alternate, and a new page resets it to `Unknown`. So a listing that has a rule on every band keeps switching pens, clips every text, and draws doubled rules wherever bands touch.

The costs are the repeated layout and the unconditional clip. Each `FontEntry` already caches widths and one-line glyph runs per text, and `m_glyphRuns` already says when texts may be drawn from cached glyphs. I'll extend the same idea to text placed in a box. I'll move the truncation and layout into one helper, `layoutInBox`, which returns how many lines start inside the box. The uncached path and a new cached path can then both use it and cannot drift apart. The cached path stores the glyph runs of those lines, positioned relative to the box's top left, in a per-font hash. Its key is built from the text, the box width and height, the alignment, word wrap, and whether the item has a width. All of these change the layout. When the cache reaches `kCachedTexts` it is cleared, as the other caches presumably are. While building the runs I also record whether any kept line needs clipping. That happens when a line's bottom goes past the box height (with the same 0.01 mm slack), when it overflows the width of a box that has one, or when it starts at a negative x. Only then does drawing pay for save, clip and restore.

I keep underlined fonts on the layout path. I expect the glyph runs taken from `QTextLine` do not carry the underline, so drawing them would drop it. I have not confirmed this, and the fallback costs nothing in correctness.

For the pen, one `QPen` in black with the rule width serves both uses, since text drawing only takes the pen's colour. It can then be set once per page, with `m_penSet` reset in the new-page code. `rulePen` simply forwards to `textPen`. Rules go through a single `rule(y)` that skips a line within 1e-6 pixels of the last one drawn on this page. The new-page code resets `m_lastRule` to -1 as well, so the first rule of a page is never skipped.

There are edge cases to watch. Truncation now decides on `advance(entry, text)`, which should equal the `natural` width the caller computed before. Items with zero width still clip to an effectively unbounded width, both when the cached path needs a clip and on the fallback. The cache key has to include box height, because the number of kept lines and the clip decision depend on it. The fallback now builds its layout with an empty string and lets `layoutInBox` set the text. It must be made with the entry's font on `m_device`, and the helper's comment says so.

Tests should cover several things. Two adjacent bands with a rule below and a rule above must yield one line. Rules must appear again after a page break. An overlong left-aligned line must still be cut at the last character that starts inside its box, on both the glyph path and the underlined path. A wrapped text whose last line partly overflows must still be clipped, while a fitting text must render identically without a clip. Printing the same text in boxes of different sizes must not reuse the wrong layout.